The command line can list players, but there is no way to get the whole player roster out as a spreadsheet. I want an export of every player to CSV, with a header row, one row per player sorted the same way as the list, and the e-mail placed beside the phone numbers. Text that a spreadsheet would treat as a formula, such as a street beginning with "=", must open as plain text. The roster covers the whole database, so asking for it together with a particular group should be refused as a usage error.

Right now `list players` prints one line per player ordered by last name, and the test only checks that the output has five lines and begins with "Bob Brown" and a tab. I am extending the `export` command with a `--players` option for CSV. It goes through a new `writeRoster` function that hands `RosterCsv::document(db)` to `SaveFile::write` and turns a `DbError` into a message string, in the same way the existing PDF writers report failures. I am reusing the export path instead of adding a new subcommand, because format and output handling are already there.

The roster has nothing to do with any group. Combining `--players` with `--group` is therefore contradictory and should exit with `Cli::Usage` rather than quietly ignoring one of the two. The header starts with First, Last, Home Phone, Work Phone, E-mail, Street. An empty work phone still takes up a column, so the columns stay aligned. Any cell that begins with "=" gets a leading apostrophe so that spreadsheets keep it as text. The option parsing in the CLI also has to change, and the flag needs to go into the help text.

The test fills in e-mail and phone for one player and puts a HYPERLINK formula in another player's street. It then expects six rows (a header plus five players), Bob first in last-name order, the apostrophe-prefixed street in the second data row, and the usage status when a group is given. I am also tightening the `list players` check so the first line reads name, phone, then e-mail.